The DoP output path re-marks each run of queued words by copying them into a scratch buffer under the continuing marker alternation, then converts that copy. This costs an extra pass and extra memory on every callback. The words should be re-marked while they are converted, so the queue is read once and never written. The bytes produced must stay exactly the same for every sample type, run length and starting marker state.

The conversion test currently builds its expected bytes by calling ContinueDopMarkers into a `marked` vector and passing that to `row.convertRun`. It compares the result with the direct DoP conversion. Once the markers are applied inside the conversion, through a marks functor over both single words and four-word lanes, ContinueDopMarkers leaves the header. Callers that still use it need a look. The test then needs its own reference. I will write it out plainly: keep the low 24 DSD bits of each word and put `DopMarkerByte(markerState ^ (index & 1))` in the top byte. That is the definition of the alternation, and it does not reuse the code under test.

The riskier part is the vectorised path. `WriteFour` and `WriteFourOverlapping` now take lanes that are re-marked as even, odd, even, odd, on the assumption that every group starts at an even position. The tail then falls back to per-word marking by index parity. The old lengths jump from 2 to 7, so they do not exercise the edges of the groups. I am adding 3, 4, 5, 8 and 9. These cover a tail alone, exactly one group, one group plus a tail, two groups, and two groups plus a tail. The last two matter because the overlapping store writes into the next sample. Both marker states stay in the test, and I am rewording the comment to name the groups of four.